Qt's own strings, such as standard dialog buttons and other text that Qt widgets supply, always appear in English even when the application runs in another language. Users of a localized build should see these built-in strings in their own language too, so the interface is consistent.

Today the ZuCam constructor calls InitResourceBundle, wires up the single-instance message handler, and queues Initialize, but nothing loads Qt's translation catalogs into the application. As a result, any text that Qt itself provides stays untranslated, whatever the app's own strings do. The fix is a small helper, InstallQtTranslations, declared in a new qt_translations header, which takes the application object and installs the translators for Qt's catalogs. I call it right after InitResourceBundle in the constructor, so it runs before any windows are built in Initialize.

Keeping the logic in its own header rather than inline in the constructor keeps the constructor short and lets other entry points reuse it. A secondary instance still runs the constructor, so the translator gets installed there as well, which costs little. Whether the locale is chosen the same way as for the app's own strings needs checking. A test should confirm that under a non-English locale a standard Qt string comes out translated, and that with a missing catalog the app still starts and falls back to English.